The fixed-length string and the fixed array under it can only be appended to and read. There is no way to delete characters from the middle, to build a string from an integer or read one back out, or to get a quick hash of the contents. Callers end up copying into temporary buffers to do any of this. I want in-place removal that keeps the unused tail zeroed, decimal conversion to and from the 8-, 16- and 32-bit integer types, and a cheap checksum. Each of these needs tests that pin down its edge behaviour.

Today the fixed array base can append elements and give guarded access through operator[]. The string class on top of it exposes the C text, the length and the maximum length. It compares against a tchar pointer, and a null pointer is never equal. Nothing removes elements, nothing converts numbers, and nothing hashes. Every gap is a missing capability, not a defect in existing code.

I put removal in the array base rather than in the string, so it works for any element type. The freed slots are cleared through _ElemTraits::CleanUpElem, which keeps the invariant that everything past the valid size is zero. The string then stays terminated without extra work. Removal returns false when the index is negative or not below the valid size, or when the count is not positive. A count that runs past the end is cut down to the valid elements. I also add an indexed Get that routes through operator[], so single-element reads get the same guarded check. A one-argument Remove covers the common single-element case.

For numbers, I take the explicit constructors and assignment operators for each width. Parsing goes through strtol and strtoul and then narrows to the requested type. That gives standard behaviour for free: a trailing "x" is ignored, text that is not a number reads as 0, and an out-of-range value wraps when narrowed. Formatting probably needs the cstdio and cstdlib includes. Output longer than the capacity is cut, not rejected. The checksum starts at 0xFFFFFFFF and computes h * 33 plus each character taken as unsigned. Wrap-around is intended and keeps it cheap.

The tests drive Remove from a table over "abcdef" in an FLString<8>. The rows cover the first element, the middle, an overlong count, the last index, index equal to the length, a negative index, a zero count, and removing everything. Each row checks the return value, the resulting text, the length, and that every slot from the length on is zero, using the existing AllSlotsZeroFrom helper. A separate case checks that the indexed Get sees the shifted element.

For conversions, the tests pin down these cases:
- a negative value and a value above the int32 range;
- a tuint8 value, and a tint16 value assigned rather than constructed;
- truncation into FLString<4>, where 123456 gives "123";
- "300" read back as 44, and "-5x" read as -5;
- "4000000000" read as unsigned;
- "none" read as 0.

Comparisons check equality, inequality and ordering, and that a null text is neither equal nor less. For the checksum, the empty string gives 0xFFFFFFFF, "a" gives 64 after the wrap, and "ab" gives 2210.